The statistics view counts words and sentences the learner has since deleted from their books. Their review logs remain, so they still appear in the due-review forecast and in the learning and review counts. Today's review can never ask them, so these figures overstate what is actually due. The forecast and the state counts should cover only items still present in the books.

Right now showStatistics calls ReviewStatistics::compute with only the review store, the history length, the course word count, and a status. compute goes through every item in store.allItems, so anything the log ever recorded counts toward the forecast and the learning and review states. A word that was later deleted from a book is still in that log. I could purge deleted items from the log, but that would lose real history. Past reviews should stay counted in the daily history. The better fix is to tell compute which items still exist and have it skip the others only when tallying forecast and states.

The word and sentence TodayReview sessions already know their books. So I give each one the current course books through setBooks and courseBooks, then ask it for every entry in those books. The keys must match ReviewItemKey exactly, built from the book file and the decoded text. I merge the results from both sessions. If neither session exists, I pass nullptr so compute keeps its current behaviour. An unreadable book contributes nothing. A test should pin down that a deleted item leaves both the forecast and the state counts, and that its reviews still appear in the history.